The held-old-label test does not check a refusal on its own. Inside one hold, the good call runs first and then the refusal runs on the same path, and the outcome is only checked once, after both. If the good call has already taken the old label away, the refusal never meets a held old label, and its own effect is never checked. Each kind of call should be tested on its own against a freshly held old label, with the same checks on what is left afterwards.

Today `HeldOldLabelIsReportedBusy` loops over `kHeldLabels`. For each case it creates one old file with `old_file()` and holds it with `Hold` using `c.holder`. Under that one hold it calls `code128_("1234", …)` and then `itf_(2, 20, "1A", …)`, and after each it expects a 0 return and `ERROR_SHARING_VIOLATION`. Only when the hold ends does it check whether the old label survived (`c.after`), that nothing but the old label exists, and that `folder_files()` shows no temporary file. The trouble is that the first call may already delete or replace the old label, as far as the holder's sharing allows. The refusal then runs on a path whose state the good call left, so the test says nothing about what a refusal alone does to a held label. It also cannot tell which call caused a wrong outcome.

I plan to add an inner loop over `refusal` in {false, true}. Each pass creates its own old file, takes its own `Hold`, and makes exactly one call: `itf_` with "1A" when refusing, `code128_` otherwise. It still expects 0 and `ERROR_SHARING_VIOLATION`. The survival checks, the file-count check and the `DeleteFileA` cleanup all move inside that pass, so every call starts from a fresh folder.

The `c.after` expectation now has to hold for each call separately, and `After::either` cases still skip it. I'll add the refusal flag to the failure message so a failure names the call. I'm choosing two independent passes over keeping both calls under one hold with a check in between. Once the first call has removed the label, the second call's precondition would no longer hold.